When a batch run finishes or is cancelled, the process window shows only the progress and a per-row status. There is no way to keep a record of what happened to each photo and page. Users want a "Save report..." button in that window, usable once the run has ended, that writes the report as CSV or JSON Lines. If the run was cancelled, photos it never reached should still be listed, marked as cancelled and not reached. If saving fails, the user should get a clear message. Without this, there is no lasting account of a large run.

Today the process window's observer forwards each finished page only as a status change: `pageFinished` posts `rowStatusChanged(r.row, r.word)` to the window and drops the rest of the `PageResult`. When the run ends, the window keeps the `BatchSummary`, sets `finished_`, switches the button to Done and focuses `cmdCancel_`. Nothing in the window remembers the per-page outcomes. `BatchReport` already has a static `save(path, results, error)` that takes a plain vector of `PageResult`, so the missing piece is on the window side.

First, I keep every `PageResult` as it arrives. The posted lambda runs in the window's context, so I push `r` into a new `results_` vector there, next to the existing signal emit. That keeps the vector touched from one thread only. I add a `cmdSaveReport_` button to the left of the stretch in the button row. It stays disabled from construction and is enabled in the run-ended handler, so a half-finished report can never be written. `saveReport` asks for a file. An empty answer returns without writing anything. Otherwise it hands the records to `BatchReport::save`, which probably picks CSV for a .csv name and JSON Lines otherwise. On failure it shows a warning box named `msgReportNotSaved` with the returned error.

For a cancelled run, the photos never reached must still appear. `BatchReport::addUnreached` already builds that record: row, Skipped, cancelled, source path, "not reached". It is tied to the report object's own `seen_` bookkeeping, though. Rather than construct a `BatchReport` instance just for this, or copy the record's fields into the window, I pull the record into a static `BatchReport::unreached(row, sourcePath)` and have `addUnreached` call it. Both paths then produce identical lines. The window marks the rows that have results in a `seen` vector sized to `job_.photos`, and appends an unreached record for every other row after the real results. This relies on `r.row` always being a valid index into the job's photos. That seems right, since rows come from that same job, but it is worth confirming against the run code.

Tests need to drive the save without a native dialog. So I add `setReportFileChooser` taking a `std::function<QString(QWidget*)>`; when it is set it replaces `QFileDialog::getSaveFileName`. The header needs `<functional>` and `<vector>`, the new members, and a comment on `saveReport` describing the format choice and the cancelled handling. I also need `QFileDialog` and `QMessageBox` in the source file.

A test should pin down several things:
- `cmdSaveReport` is disabled while running and enabled after `runEnded`.
- A chooser returning an empty string creates no file.
- A completed run writes one record per finished page.
- A cancelled run adds "not reached" records for exactly the rows without results, after the real ones.
- Both the .csv and the other extension produce the matching format.
- An unwritable path raises `msgReportNotSaved`. The test must dismiss that box, since it runs modally through `exec`.